Translated texts loaded from the language file cannot contain line breaks, because each text sits on a single INI line. Multi-line messages such as prompts therefore cannot be translated faithfully. Translators need a way to write line breaks and literal backslashes, and tooling needs to list every registered text key per window.

Right now LoadFile reads each key of a language section with ReadString and stores the raw value. A value is a single line, so a translated message can never reproduce the CR LF breaks that the built-in German texts contain. I am adding an unescape step during loading: "\n" becomes CR LF to match the built-in texts, and "\\" becomes a single backslash. Any other backslash, and a trailing lone backslash, stays as it is, so existing files that happen to contain backslashes keep working. Doing this at load time, rather than in Text, keeps lookups cheap and leaves German texts untouched. I also document the escapes in the header comment.

For tools that write or check language files, I add Keys on TLanguageTable, taken from the German map, and a Tables accessor on the dispatcher. Tests should cover "a\nb" becoming "a\r\nb", "\\n" becoming a literal backslash followed by n, a trailing backslash staying put, and Keys listing every key passed to Add.